The panel takes too long to show its window at start-up. Work that does not depend on the window system runs one step after another on the main thread: reading the font configuration and caches, and contacting the print scheduler for the printer list. Both should overlap with the application's own start-up, so the first window appears sooner while behaving exactly as it does today.

Today the CPanelApp constructor builds the QApplication, installs the translations and then calls ApplyProgramLook and WarnWithoutJapaneseFace, which ask for fonts. The first font request makes fontconfig load its configuration and every font cache, once per process and in series with everything before it. The parameterless InitInstance also builds a CupsPrintService on the main thread and hands it to InitInstance(PrintService&), so the first printer list waits on CUPS as well. I move FcInit onto a std::thread member, m_fontconfig. It is declared before m_app so it starts first and runs while QApplication brings up the window system and its plugins. I join it after the translators are installed and before ApplyProgramLook, the first use of fonts. FcInit is idempotent, so Qt's own later fontconfig calls just reuse the loaded state. The thread must always be joined before the constructor returns. If the constructor throws between the start and the join, the std::thread destructor probably terminates the process, and that is worth checking.

For printers I drop the parameterless InitInstance and stop including CupsPrintService here. main will then pass a service itself, probably a PrefetchedPrintService that builds the real service on a worker. The header comment changes to match. A test should pin down that the service is made off the caller's thread and that the first list is read once and then served from the prefetch. Later lists and OpenForUse should reach the inner service again, and a factory that throws should make every call throw.